The care, meter and screen-flow tests each build game state their own way. One copies five meters into the global progress record, another has a local helper returning a fresh Progress, and others repeat the loop-init, default-progress and screen-setup calls by hand. The care tests also depend on a care-only support header. Setup drift like this makes a meter change tedious to carry through all the tests and easy to get subtly wrong. I want one shared test-support module that every one of these tests uses to start a game, open the care screen and set the meters, so the setup reads the same everywhere.

In the care tick test, `setMeters` assigns heat, fire, food, water and health straight onto the global `progress` and leaves every other field alone. The meters test has its own `meters()` that starts from `defaultProgress()` and returns a Progress by value. The care-actions test sets four meters by hand. The screen-flow and care-screen tests call `initGameLoopState` with fixed sizes and a seed and reset `progress`, and the care-screen test also sets `state->screen = Screen::Care` itself. Each of these does the same job in a slightly different way, and the care ones also include `care_test_support.h`, which only the care directory can reach.

I am moving all of this into one shared support header two levels up, reached by `../../support/game_state.h`. It will offer `startCare`, `freshGame` with optional width and height, probably `pointAt`, and one meter builder that returns a Progress. I prefer a by-value builder to another setter on the global. It serves both styles: the pure meter tests take the value into a local, and the tick tests assign it to `progress`. One function then covers both uses, where two would keep drifting apart.

The tricky part is that the old setter preserved the rest of the record and a value builder does not. In most tick tests that is harmless, because `startCare` has just reset things, so starting from defaults is probably equivalent. But `CryPlaysAndStopsAtAPauseWhenAudioWorks` sets meters again mid-test, after earlier ticks have changed state it relies on, such as `deadCount` before the death tick. So the builder needs an optional base Progress, and that call site passes `progress` so only the five meters change. In `CareActions` the old code never touched health, so I pass `progress.health` through to keep that exactly. In `DeathAndSuccessChooseTheirNode`, `goodCount`, `deadCount` and `phase` are assigned after the builder call, so their order still works.

For the care-screen helper, `startCare` plus a builder call with all meters at 100 should replace the init, default-progress and screen assignment. It still needs a look whether `startCare` uses the same 854 by 480 size and seed 12345 that the old code passed. If the render test depends on them, they must match. The same goes for `freshState` in screen flow and the fade overlay test, which needs its 40 by 30 size kept through the optional arguments. Every file that included `care_test_support.h` has to switch over, including the particles test. The build's test include paths also need checking so the relative path resolves.

Nothing under test changes, so the existing expectations are the check. Every case in these files should pass unchanged, in particular the mid-test death case, where `deadCount` must go to 1. If a test breaks, the likely cause is a builder call that reset a field the old setter kept.